When a device is named by address, the unicast search is sent from one socket bound to any address on the discovery port. The device's answer can then arrive by a different path than a broadcast answer would, so it fails to open exactly one TCP link through the normal announcement handling. The unicast answer should be handled the same way as the broadcast answer. A failure to reach the address should also say why, instead of "no UDP socket".

Today unicastSocketForSearch lazily creates a single SxUdpSocket bound to AnyIPv4 on discoveryPort with ShareAddress and ReuseAddressHint. If that bind fails, it falls back to an ephemeral port. This socket shares the port with the per-interface discovery sockets. Which socket receives the device's reply then depends on the local address the reply is sent to. The search itself can also leave from a source that no discovery socket owns. On failure, the only reason given in the failure signal is a generic "no UDP socket".

My plan is to pick the sending socket by target. A connected QUdpSocket probe learns the local source address without sending anything. If a bound discovery socket in udpSockets already has that IPv4 address, I reuse it. Otherwise, for example on loopback, I bind one socket to that exact local address and cache it in a map keyed by address. That map replaces the single member, so the destructor and the header both need updating. A non-IPv4 route and bind errors are returned as text to the caller, which logs them and puts them in the failure signal.

A test should run on a private network with one discovery socket. It should show that a repeated address is stored once, that both the broadcast and the unicast request arrive, and that the answers produce one announcement and one TCP link, with a second answer adding nothing.